The unattended (command-line) run's progress line should be redrawn a few times a second while an export's rows arrive, showing the rows written so far. Right now the in-memory view that drives those runs has no way to pass the view's periodic progress reports on.

MemoryView already overrides rowsDone. That hook records lastRowsDone and calls onRowsDone, and according to its comment it fires every 1,024 rows so a test can act in the middle of a run. The View interface is gaining a second hook, rowsProgress, which fires a few times a second while rows arrive and is meant for redrawing a progress line. The export report forwards it from its progress callback. MemoryView inherits the empty default, so runUnattended has nothing to attach its ProgressLine to. That line is now built from the terminal alone, without the row counter it used to read.

I considered reusing onRowsDone, but I don't want to. It belongs to tests and fires on a row count, not on time, and sharing it would let a test's hook and the progress line overwrite each other. So I'm giving MemoryView a separate onRowsProgress callback that rowsProgress calls only when it is set, and otherwise does nothing. runUnattended clears it after OnFetch, the same way it clears beforeEcho, so the lambda never outlives the ProgressLine it draws on. A test should check two things. With onRowsProgress set, an export delivers counts that never decrease. With it unset, rowsProgress is harmless and lastRowsDone is left alone.